Saving an INI file uses its own private copy of the "write beside the target, then rename over it" routine. That copy handles refusing folders and devices, keeping the file's permissions, syncing, and removing leftover temporaries on its own terms, so it can drift from how the rest of the project replaces files. INI saves should go through the same shared replace-file behaviour as other saves. Refusals, permission handling, cleanup and error reporting should then match everywhere. The INI code should only have to supply the text it wants written.

Right now `ReplaceFile` joins the lines with newlines and then does everything else itself. It stats the target and refuses a folder or any non-regular file with its own wording. It creates `fileName + ".XXXXXX"` with mkstemp and fchmods it to the existing mode, or 0644 when the target is new. It writes in a loop, fsyncs, closes and renames, unlinking the temporary on any failure, and builds the "Cannot write …" message through a local `failure` lambda. None of that is INI-specific. The shared helper in TemporaryFile.h, `WriteThroughTemporary`, takes the target name and a callback that fills in a temporary by name, so this function should shrink to producing the text and writing it.

The callback gets a path, not a descriptor, so I open it with O_WRONLY | O_TRUNC | O_CLOEXEC. There is no O_CREAT because the helper presumably has already created the temporary. I keep the write loop exactly as it is: partial writes advance `written`, a negative return records errno, and a zero return counts as ENOSPC so the loop cannot spin. A close error is reported only if nothing failed earlier. On failure the callback returns just the bare `generic_category` message. I am assuming the helper adds the file name, does the rename, and unlinks the temporary. I also drop the fsync here on the assumption that the helper syncs before renaming. I still need to confirm both points in the helper, or the INI path loses durability and its message prefix.

Mode preservation, the 0644 default and the folder/non-regular refusal all move out of this file, so I need to check that the helper really provides each of them. Tests should pin down a few cases. Saving over an existing INI keeps its permission bits. Saving to a folder path fails with a readable reason and leaves the folder untouched. A failed write leaves no stray temporary beside the target. The returned error still names the file being written, so callers' messages do not regress.